Filtering reads each item's prefix and suffix again for every row, and works through the grid one row at a time. I want filtering to be cheaper on large grids. Applying a filter must still keep exactly the rows that the per-row condition check passes.

Today `MatchFilterItem` calls `settings.Prefix()` and `settings.Suffix()` for every row. It also carries inline the case where the column text is the cell's own text: trim the cell, refuse it if it holds "|\\", then call `MatchColumnText`. I plan to read prefix and suffix once in the `TFilterPass` constructor and keep them on the item. I will move the cell-as-it-lies check into a helper that returns an optional, empty when the row has to build the text. That helper lets the per-row path and a new path that scans a whole column share one rule instead of two copies that could drift apart.

The existing table test only checks `Passing(grid)`, the per-row view. I will add a test that runs the same cases through `ApplyFilter`, which may take the new scan path. Before `Setup` runs, each data row gets its number in column 0. After filtering, the test reads back the rows that remain, up to `RowCount()`, and rebuilds the four-character mask to compare with `Expected`. This relies on hidden rows dropping out of `RowCount`, which is probably how it works but needs confirming. I also need to check that no case's `Setup` overwrites column 0.